The demo fill gives the clerk a deposit batch that is waiting to be sent, but nothing to answer it with. There is no result file from the centre, so the answer-reading path cannot be tried on demo data without writing one by hand. The demo should also leave such a file in the data folder: one answer per record of that batch, with a few failures among them. The report should count config.ini, the client sample files and this answer file separately, so callers can see what was actually written.

Today FillDemo adds the rows inside one transaction and then writes config.ini and the sample client files. All of them count in the single report.files counter, so a fresh home reports 4 files and it is unclear which were written. The batches come from AddBatches, which returns nothing. The waiting deposit batch `next` is built there, so that is the natural place to build its answers. The records and date are known there, and it already knows whether the batches existed before.

I have AddBatches return an optional answer file. It is empty when the demo requests were already present, so a second run adds nothing. FillDemo holds it across the transaction and writes it only after the commit, next to the other files. That keeps the rule that a store failure leaves no half demo. The answer file goes through WriteNew like the samples, so an existing file is left alone and counted only when it is written. I add answerFiles and config counters, and config.ini stops counting as a file. All three go into the `created` sum, so config.ini still counts toward created only when it is written, and answers alone still count.

The header has to declare the answer file type and the new return type. Tests should pin files at 3, answerFiles at 1 and config at 1 on a fresh home. They should check that the three together equal the files on disk, and that a second run, including on the next day, yields zero for all of them. An existing config should give config 0.